Generation sizes its key and value caches from the checkpoint header's seq_len, whatever the request actually needs. A model whose header claims a very long context costs that much memory even for a short story. When the allocation fails, the failure escapes as an exception instead of a readable error. Attention is also slower than it should be, and greedy sampling (top_k of 1) still ranks every logit. Generation should use memory in proportion to the prompt plus the tokens asked for. It should report a clear error when the caches cannot be allocated, and run faster. Its output must stay bit-identical to what it is today.

Today `generate` allocates `kcache` and `vcache` with `new float[cfg.n_layers * seq * kv_dim]`, where `seq` is `cfg.seq_len`. A header's seq_len says nothing about how many positions a run will touch, so a huge value either wastes memory or throws `std::bad_alloc` straight out of a function that otherwise returns `Result`. For every head at every position, the loop also refills `kp` and `vp` with one pointer per cached position and calls `attend`. That pointer chasing, and a dot product done one position at a time, is where attention time goes.

First, the size. The loop feeds the prompt and then generated tokens. It stops when `out.ids.size() == max_new` or when `count` reaches the context, so no run can reach more than `prompt.size() + max_new` positions, capped by `cfg.seq_len`. I clamp `max_new` to `seq_len` before adding so the sum cannot wrap. The stop test has to compare against `cfg.seq_len` directly now that `seq` is gone. If allocation fails, I catch `bad_alloc` and return an error naming the position count, the layer count and `kv_dim`.

For speed I want a small cache class. It stores each key/value head's keys in blocks of eight positions, with element j of those positions side by side. Eight scores can then be computed at once, one vector lane per position. The constraint is bit-identical output. Each lane must sum its products in ascending j, rounding each product before the add. That is the order and rounding of the plain loop, as long as the compiler does not contract the multiply-add; I should check the build flags for that. The weighted sum over values keeps ascending t per output element, vectorised across d, with a scalar tail for head sizes that are not a multiple of eight.

I still need to confirm that `attend` does exactly scale, then `softmax`, then a mix in that order, and which mutations it honours. Inlining attention means I must carry `NoAttentionScale` across myself, and any other mutation `attend` handles. `attend` itself stays for other callers. The caches come from `calloc`, so the unused lanes of a partly filled last block are zero rather than uninitialised. `scores` copies out only the `count` valid lanes, so the score buffer only needs `need` entries. Values are still written straight into the cache by `matvec`. Keys go through a scratch vector `k`, because rope has to run before the key is scattered into its block.

In `sample`, with `top_k == 1` only one id survives, so the walk returns it whatever `u` or the probabilities are. A linear argmax over the scaled logits is enough. It uses strict `>` so the smaller id wins a tie, which I believe matches the ordering in `sample_top_k`; that tie rule needs a look. NaNs are already rejected above, so the comparison is well defined.

Tests should pin exact equality of generated ids against the previous path. They should cover a head size that is not a multiple of eight, runs crossing block boundaries, grouped-query heads, and the `NoAttentionScale` mutation. They should check that a header with an enormous seq_len and a short run succeeds, and that a run stops at seq_len when `max_new` is larger. For greedy sampling, they should cover tied maximum logits.